In the title edit screen, a user who clicks into a field, presses Ctrl+A and types a new value should end up with only the new value in the field. That value should also be what Save writes. Today Ctrl+A is not treated as "select all" in boxes that carry a key rule. Those boxes filter or drop control keys, so the new text gets mixed with the old. Retyping a value over the old one is a basic desktop habit, and a mangled value saved to the database is a real problem.

The key-rule boxes drop control codes other than Backspace, except under the uppercase filter. Alt, Ctrl and Meta combinations are treated as shortcuts and left to the window. So Ctrl+A either reaches a filter as code 1, where it is probably dropped, or it is handed to the window. The box itself never selects its text. What the user types next then goes in at the cursor instead of replacing the content. In the key-handling branch for non-ANSI keys I plan to give Ctrl+A back to the box, so that line and multiline edits get their native select-all. A drop-down list has no text to select, so there the event is ignored and passed on, and the list does not match the letter "a" against its items. Masked fields must not raise KeyPress for Ctrl+A. Otherwise a handler that drops every control code, like the one on the payer's inscription, would swallow the select-all. The header comments of the filters and of the field need a note that Ctrl+A never reaches a filter.

Edge cases follow from this. The platform sends the key text as "\x01", while a test tool sends "a", and both must select. For a masked field, the digit typed after selecting must start the field over. The list's current choice must stay the same.

This test pins the end-to-end behaviour on the title alteration screen. It uses a real mouse click, checks that the clicked field has focus, then Ctrl+A and the new text. The value field must read "175,50". The identification field must read "PEDIDO 7", so the uppercase rule still applies to the new text. After Save, the success message appears and the columns hold 175.5 and 'PEDIDO 7'.